When an application changes SQL_ATTR_ROW_ARRAY_SIZE after a fetch and then updates rows with SQLSetPos or SQLBulkOperations on a keyset-driven or dynamic cursor using value concurrency, the update reaches the table and is committed, yet the call reports SQL_ERROR. The cursor also loses track of the rows it just changed, so the next update of the same row fails as if another user had changed it. The new size should only take effect at the next fetch. Updates must work, report success, and later updates must still find the rows, whether the size shrank or grew.

After a keyed UPDATE, scs_p_KeyedWrite re-reads the old values of the rows so that this cursor's next change of the same row compares against what it wrote itself. For a keyset or dynamic cursor with a known rowset start, reread_old_values asks scs_p_KeyBlockSizes for the block layout and calls scs_p_GetOptConcColVals from sc_rowsetStart - 1. That layout comes from the rowset size in force now, not from the one the last fetch used. The old-value SELECT is built on the keyed row SELECT of the user's cursor, which may still carry the marker count of the old size. So the predicate and the blocks disagree and the read fails. By then the rows are already changed and committed, yet the failure goes up as the result of the whole operation. The read has also emptied sc_optValues, so the held values are gone too.

I am fixing this in three places. The first is the predicate itself. old_values_ready gets the block size, and for a keyset cursor it rebuilds the key predicate from the user's statement for that size. The second is what gets re-read. The rows on screen are the ones the last fetch brought, and the previous sc_optValues holds exactly that many. So I read that count through scs_p_OldValuesByKeys, which now takes a starting key and the keyset row statuses. The count is capped at the keys still held from the rowset start: ks.keys->rowCount + ks.windowStart - first. Rows marked SQL_ROW_DELETED get no values. Reading by the current rowset size instead would cover rows that were never fetched, or miss some that were.

The third place is the failure path. If the re-read fails or produces nothing, I free whatever was partly built and put the previous dataset back. A row changed here then fails a later change as changed by another user, and the other rows keep working. When no rows need reading, rc stays 0 and sc_optValues stays null, so the previous dataset is restored and 0 is returned. The unknown-start path is unchanged apart from the new arguments: it still reads every ks.markKeys key from the start.

In scs_p_KeyedWrite I return early unless this was a successful UPDATE that changed rows. Whatever fails afterwards, whether the re-read, reread_static_old_values or scs_p_AfterDynamicUpdate, is collected separately. Such a failure is logged with log_printf and reported as ERR_WARNING rather than as the write's result. I also clear the aux cursor diagnostics, probably so that a failed follow-up statement does not surface as the user's error. The dynamic follow-up still runs only if the re-read succeeded.

ERR_WARNING must then be handled as a success everywhere it travels. keyed_op must still build the per-row status array instead of returning early. It returns ERR_MANY_ROWS_CHANGED when only some rows changed, and otherwise passes the warning through. The bookmark write path needs the same two adjustments. The ODBC layers, conclude, send and SetPosFinish, must map ERR_WARNING to SQL_SUCCESS_WITH_INFO the way they already map ERR_MANY_ROWS_CHANGED. fetch_keyset calls the widened scs_p_OldValuesByKeys with a start of 0 and no statuses.

The test should shrink the rowset size after a fetch, then update one row twice through SQLSetPos with SQL_SUCCESS both times. The second update proves the row is found by the values the first one wrote. It should then delete a row, and run SQL_UPDATE_BY_BOOKMARK on two rows, expecting SQL_ROW_UPDATED for each. Finally it should grow the size after an absolute fetch and repeat the double update. The table contents checked after each step show the writes landed exactly once.